The person iterator reads whole rows ahead of the caller, but nothing yet pins down that a field edited after that read-ahead shows up with its new value. Without that, a walk through the persons could silently hand back stale data.

The iterator tests already cover changes reaching rows read ahead, with a test that collects ids, and rollback reaching rows read ahead. Neither checks an ordinary field that is edited while the walk is under way. Since the iterator reads whole rows ahead, that is the case where a cached copy could leak through. I want a test that fails if the iterator hands out the copy it read ahead instead of what the database now holds. I still need to look at how TPersonIterator refreshes read-ahead rows, to be sure the new test matches what it promises.

The setup adds 30 persons with zero-padded first names (P01 to P09, then P10 to P30), so sorting by "vorname" matches id order. It iterates with TPersonIterator over "vorname", collects the Beruf of five rows (drawing a sixth before the loop stops), then loads person 20 with getPersonDetail, sets Beruf to "Schreiner" and updates it. Person 20 is far enough ahead to sit in the read-ahead, though I haven't checked how big that is. Then it iterates through all the remaining rows, keeping the one with id 20. The test asserts that the row arrives at all, that Beruf is "Schreiner", and that Vorname is still "P20", so the sort key is untouched and the row keeps its place.